A held Wave chord whose envelopes have settled still pays, on every sample and for every voice, for the same checks and stores: whether the voice's controls are current, whether feedback or the mix destination rule out the plain path, and storing the filter-envelope value into the voice filter. None of these can change while nothing moves. Wire chords already skip this kind of work once settled; Wave should too. Sustained pads are common, so this cost adds up. The output must stay bit-for-bit the same as the per-sample reference path, including after cutoff, separation or level changes and note releases.

Right now plainWaveVoice does the same checks for every voice on every sample. It compares c.model with kSourceWave + 1, and in the leaf loop returns false when they differ. It reads the feedback bits and the mix destination's bits and bails out if feedback is non-zero or mix is above zero. It computes the phase offset. Then it loads the voice's filter-envelope value, scales it by c.filterEnvAmount and stores it through setEnv on the voice filter. In a settled chord the checks give the same answer each time, and the store writes a value the filter already holds.

I want to skip that work only when it provably repeats. The condition has two parts. First, the layer's previous voice pass ran on the immediately previous sample and kept every voice on the plain path. Second, this sample's voice pass was left out with no envelope moving, which p.env.stillNow reports. I record the first part per layer in the held-multimode bank as steadyFor. renderWaveVoices sets it after each pass to sampleCounter + 1 when all voices stayed plain, and to sampleCounter - 1 otherwise, so a failed pass can never match the next sample's counter. Anything that moves a control or destination still needs a look, probably to make sure it breaks the match through the model check or by resetting steadyFor. That lives outside this function and I have to confirm it.

I add a compile-time Steady parameter to plainWaveVoice and plainWaveVoices rather than testing a runtime flag inside the voice. plainWaveVoices is a noinline loop that calls nothing, so it can keep its working set in registers. A per-voice branch on a flag would cost a register and a test in the hot loop. Two more instantiations are cheap, and the choice is made once per layer in renderWaveVoices. A steady voice only makes sense in the leaf loop: the non-leaf caller repairs controls with setLayerControls rather than bailing out. So a static_assert ties Steady to Leaf.

In steady mode I drop the model check, the feedback/mix check and the setEnv store, and keep everything else. That includes the phase offset from hot[kHotPhase], the filterEnv-independent per-voice work and the periodic ratio update under voiceCounter. The skipped steps are only validation and a redundant write. The rest is the actual rendering and must run every sample.

There are some edge cases. The per-sample reference path and the sub-oscillator, multi-wave or non-single cases never take the plain loop. There plain stays false and steadyFor is set to sampleCounter - 1, so the following sample cannot be steady. If a steady loop stops early at some voice, the rest go through renderModelVoices as before, plain is false, and the next sample goes back to full checks. A voice released and retaken within a window gets the full checks again, provided the retrigger breaks the envelope stillness or the pass's plainness. Counter wraparound causes no trouble because the comparison is equality against a value one off in the right direction.

The test should generalise the settled-Wire test into a parameterised one over Wire and Wave. Render a held chord with quick envelopes; cycle cutoff, separation (Wire's or the filter's) and level away and back; release and retake a note. Compare the result sample for sample against the same run with renderPerSample forced, since that path never skips. It should also count the blocks whose last sample took the steady loop. For Wave that count must exceed 40 at any lane width, so the fast path is actually being exercised and not just compared.